Saving a device's name and note from the device details dialog blocks the interface until the name store finishes writing. The save should run without freezing the window. The outcome message should appear once the store answers, and repeated clicks must not start overlapping saves.

Right now commitName calls save_ synchronously: the callback runs names->set on the interface thread and returns a failure text or an empty string, and the dialog shows the outcome at once. Because the store write is slow work on the UI thread, the window stalls. I'm changing SaveDeviceName so it takes a reply callback, which is called back on the interface thread. The caller in showDeviceDetails then passes names->set a completion that maps the result to the same "The name was not saved: %1" text.

In the dialog I split the work in two. commitName starts the save. showNameOutcome clears the busy flag, re-enables "Save name", and shows the message. Two edge cases need handling. The first is closing the dialog before the reply comes back, so the lambda captures a QPointer and does nothing if the dialog is gone. The second is double clicks, so a savingName_ guard plus disabling the button blocks re-entry. A test should pin down three things: the button stays disabled until the reply, the outcome appears only after the reply, and a reply that arrives after the dialog is destroyed does not crash.